The test helpers for the sound code do not follow the project's naming convention for data members. In the MP3 decoder tests, the RAII fixture that opens a memory stream and an MP3 decoder uses lower-case members, and so do the per-case header table rows. Other test files have the same mismatch. Every member should be renamed to PascalCase, the way the production structs already name theirs (FrameSize, DataPosition, Stream). Test behaviour and coverage must stay exactly as they are. The point is for test code to read like the rest of the codebase, so the convention holds everywhere.

Right now the MP3 test file has an `Opened` struct with members `bytes`, `record`, `access`, `d` and `result`. Its constructor copies the byte image, opens a memory stream over it, builds a `StreamAccess`, puts that into the decoder's `Stream`, and stores what `OpenMp3Decoder` returns. The destructor closes the ACM decoder only when `result` is 0, then closes the memory stream. The header test has a local `Case` struct with `h`, `result`, `size`, `samples`, `rate`, `bitrate` and `channels`. These lower-case names sit right beside production fields like `h.FrameSize`, `a.d.DataPosition` and `a.d.Acm.TotalFrames`, and the two styles clash.

There is no functional problem. The need is consistency: members should be PascalCase, as on `SoundDecoder`, `Mp3FrameHeader` and friends. Sibling test fixtures have the same issue: `MemDecoder` with `image`/`record`/`decoder`, the memory-stream fixture with `data`/`rec`/`h`/`t`, and the shared `WavLayout` builder with `fmt_size`, `block_align` and so on. I'll rename all of them together so the suite ends up uniform. `WavLayout` lives in a shared helper header, so renaming its fields means updating every place that sets them, such as the refused-header cases and the short-fmt case, plus `MakeWav` itself.

In this file I'm doing a plain mechanical rename. `Opened` members become `Bytes`, `Record`, `Access`, `D` and `Result`. `Case` fields become `H`, `Result`, `Size`, `Samples`, `Rate`, `Bitrate` and `Channels`. I could have picked more descriptive names while I'm here, such as `Decoder` instead of `D`, which is what `MemDecoder` uses. I'm keeping the one-letter form anyway so the rename stays a strict case change and easy to review. Renaming and re-wording at once would blur that.

Member initialization order does not have to stay the same. `Bytes` is declared first and gets moved-into in the initializer list. The constructor body then takes `Bytes.data()` for `OpenMemoryStream`, and the body runs only after every member is initialized, so `Bytes` need not keep its position ahead of the other members. The same holds in `MemDecoder`, where `Image` is declared before `Record` and the body uses `Image.data()`.

Shadowing needs a check. The header loop declares a local `Mp3FrameHeader h` while the case field becomes `c.H`, which is a different name, so nothing collides. The constructor parameter `b` doesn't clash with `Bytes`. In the memory-stream fixture, `T` and `H` are fine as member names. The loop locals there (`buf`, `c`) don't collide with anything either. Aggregate initialization of the `Case` arrays is positional, so the brace tables need no changes. The streamed diagnostics such as `c.H[1]` and `c.Offset` only need the identifier updated.

No new test is needed, because behaviour doesn't change. What matters is that the suite still compiles and every existing expectation still holds with the same values. Examples include the 417/418 frame sizes, the data position of 30 or 138 after ID3 tags, the 30-byte format block, the trailing-tag truncation to 417 + 317, and the -1 returns for free-format, bad-bitrate, junk and oversized-tag inputs. A clean build catches any use of a lower-case name I miss, since the old names won't exist anymore. I should still grep the project for any other helper that reaches into `WavLayout` or these fixtures.